A multiple-file replace over a few very large pages uses far more memory than the file sizes suggest. Reading a page with CRLF line ends, or writing one back with CRLF, holds the whole text more than once at the same moment. Several such pages processed together can push the process well past what a desktop should spend on a replace. The wanted outcome is a peak of at most about 600 MiB when replacing in eight pages of 120 MB each. Every page must still round-trip byte for byte in each supported encoding, line-end style and BOM setting.

At present encodeDocument first builds a complete second QString through lfToCrlf whenever format.crlf is set, and only then encodes it. For a large UTF-8 or Windows-1252 page this means the edited text, a widened UTF-16 copy of it and the encoded bytes all exist at the same time. The UTF-16 copy is roughly twice the size of the file. On the reading side, decodeDocument passes the text by const reference to plainLineBreaks, which allocates a full output string next to the input. The replace is probably where these copies pile up, since it decodes, edits and re-encodes each page.

For UTF-8 and Windows-1252 I can encode first and then insert a CR before every LF in the byte array itself. In both encodings the byte 0x0A is only ever a line feed, so counting '\n' bytes is exact. I count the line feeds, grow the array once by that many bytes, and work from the back. I find each LF with memrchr, move the span after it into its final place, and write "\r\n" before that span. This costs one resize and no second text. memrchr is a glibc extension, so portability to other targets still needs a look. UTF-16 keeps the lfToCrlf route, because there a 0x0A byte can be half of some other code unit. The BOM must still go only on UTF-8, as today, where Windows-1252 returns early and never gets one. That condition now has to be written out. plainLineBreaks only ever shrinks its text, so it can take the QString by value and compact it in place, and decodeDocument moves its text into it.

Edge cases in the backward loop need care. When an LF is the very first byte, from becomes 1 and end then becomes 0. The next pass must skip memrchr and copy nothing before it stops. Text with no LF returns before any resize. Consecutive line ends produce empty spans, which must move zero bytes cleanly.

A test should pin a file that begins with line ends, such as "\r\n\r\nx\r\n", round-tripping byte for byte as UTF-8 with CRLF and no BOM. The existing cases for a CRLF page with a BOM, characters outside the BMP and a doubled BOM should still hold. A Windows-1252 CRLF case is worth having too. A benchmark should measure the peak resident memory of replacing in eight 120 MB pages against the 600 MiB target.